The editor settles for events that are not on their points. A record-out that comes late is accepted as it stands, even when nothing recorded afterwards covers the extra fields. An event that begins recording off record-in still runs to its out point before it is retried. The retry message always speaks of record-in, whatever was actually off. Event recording should be retried until all three points are right, with enough retries to get there. The one exception is a late out that the next event, beginning at this record-out, records over anyway. Reports should show when that is the case.

Today record() rolls both decks through roll_in_step, sends record and measures record_in_error. It then always records to the out point, takes both decks to pause and decides whether to go again. The retry test fires on a record-in error, a source-in error or a record_out_error below zero, as long as result.rolls is under options_.max_rolls. A late out, with record_out_error above zero, never triggers a retry. That is right only when the next event starts at this event's record-out and records over the extra fields. For the last event, or one followed by a gap or a sound-only event, the extra fields stay on tape. The message also always reads "recorded N fields off record-in", even when record-in was exact and the source or the out was off.

I want record() to know the next event. I can see two ways: make the editor own the whole list, or let the caller pass a pointer. The pointer is the smaller change. I add it to run() with a default of nullptr, so existing callers keep compiling and are treated as having no follower, which is the strict case. The callers that walk the list (the command-line edit, the library entry point and the bench) switch to index loops and pass &events[i + 1] when there is one. A late out counts as covered only when next is set, next->has_video() holds, and next->record_in equals ev.record_out. Every other nonzero out error now triggers a retry. The result carries that verdict, and the command-line on-point count and its line of output use it too.

A wrong record-in is known as soon as record is commanded, so there is no reason to record the whole event before retrying. When record_in_error is nonzero and rolls remain, I take the recorder back to play and pause both decks, then loop. Because assemble edits can be recorded over themselves, nothing is lost. The retry message after a full pass reports all three errors.

Stricter retries mean more rolls, so rolls have to converge more often. Two things get in the way. First, the cues in roll_in_step aim at the exact field. The roll measures where the decks really run anyway, so creeping to land exactly only costs time, and reaction jitter can make it repeat. I give the cues a tolerance of rate_/10 fields, with a minimum of one, and read rc.landed instead of rc.reached, since the recorder may now stop short of the target. That the cue options and this field behave as I expect still needs a look in the deck code. Second, start_delay_ is computed from whatever the last roll happened to cost. A roll that took extra telegrams started later, and that lateness gets folded into the delay. I keep the fewest telegrams any roll has taken in roll_fewest_ and subtract the surplus, so start_delay_ stays at the fastest start. A roll that reports zero telegrams leaves it alone.

Stricter conditions also need more attempts, so the default max_rolls goes from 3 to 12. The library entry point currently hard-codes 3 in its EditOptions. It should take the default and set only preroll.

A test should pin down three things. First, a late out followed by an adjacent video event is accepted and flagged, without another roll. Second, the same late out is retried when the next event is absent, sound-only, or starts elsewhere. Third, a record-in error retries before the out is reached. On the bench, the exact share should hold against the "on tape" measure.